The lateral friction lookup by design speed keeps its own copy of the speed-table interpolation: the 30–120 km/h rows, clamping at both ends and NaN handling. Other design values are probably looked up in the same 30–120 km/h steps. That logic should exist once and be shared, so every table clamps, interpolates and handles NaN the same way.

Right now atritoTransversal stores pairs of speed and friction, from 30 to 120 km/h in steps of 10. It returns NaN for a NaN speed. At or below 30 it returns the first value. Otherwise it walks the table to the first node at or above the speed, interpolates linearly from the node before it, and returns the last value past 120. This does not depend on friction, and a similar lookup is probably repeated for other per-speed tables, so the behaviour could drift between them. I am declaring interpVel in a shared header and moving the logic there. Its contract is ten values at fixed 30…120 nodes, clamped at both ends, exact values on a node, and NaN passed through. With the nodes implicit, the friction table becomes a plain array of ten doubles with a comment giving the speed range.

The pointer signature does not check the length, so every caller must pass exactly ten values. Any other per-speed tables with their own loops still need a look. Tests should cover 20 and 30 giving 0.20, 35 giving 0.19, 120 and 130 giving 0.11, a node such as 60 giving exactly 0.15, and NaN giving NaN.